The document save and open calls no longer take a DocumentError out-parameter, so the tests that build projects and windows on disk by saving a document do not compile. This includes the project-resolution tests here. They should check the save's outcome directly from what the call returns. A failed save should still stop the test, and ideally it should still say why it failed.

Right now this test declares a local DocumentError, passes its address to OnSaveDocument, and asserts on the bool it gets back. The same thing happens in both resolution cases: the loop that writes out-of-range sizes, and the edge case of 8192 by 1. Elsewhere, some of the tests that used the same pattern also stream error.messageGbk into the assertion. With the error now probably carried in the return value, that whole pattern is obsolete. Writing an extraction at every call site would repeat boilerplate across many test files.

So I'll add a small shared helper, Succeeded, in tests/fixtures/result_check.h. It turns the returned result into something ASSERT_TRUE accepts, probably a testing::AssertionResult that carries the failure message, so nothing is lost compared to the explicit messageGbk streaming. I'll include the header here and wrap both OnSaveDocument calls. The assertions on the refusal message stay unchanged, and so do the ones on opening at 8192 by 1. Every other test that saves or opens documents needs the same treatment. AddScreenName apparently now returns something that must not be silently dropped, so where it is called only for its side effect, the value is discarded explicitly.